The test helpers do not work on Windows. Scratch folders that hold read-only kept originals cannot be cleaned up there. The in-memory file system tests also hard-code POSIX paths like "/data/...". The suite should build and pass on Windows as well as on POSIX, so the correction and put-back code is exercised on both.

The test-support header declares writeFile and readFile, but it offers nothing for deleting a folder tree. Tests that keep originals leave read-only files behind, and on Windows std::filesystem::remove_all cannot remove those, so cleanup fails. I'll declare a bool-returning helper next to writeFile that removes a path and everything under it, read-only files included. Cleanup code such as TempDir can then call it instead of remove_all. Its body, probably clearing the read-only attribute before each removal, goes in the matching source file, and the callers still need a look. While I'm in this header I'll also put the includes in order, base/status before run/correct_pkl_files.

The companion work gives MemoryFileSystem a platform-spelled root, "C:\data" on Windows and "/data" elsewhere. The put-back and original-store tests then build every path through it instead of literal "/data/..." strings, including expected log lines like "sync ...". A test for the removal helper should set a file read-only, remove the tree, and check that nothing is left and that the call reports success.